When an upload's final block reaches past the recorder's newest record, the saved history gets extra records. These come from the oldest part of the ring and are stamped with times that haven't happened yet. The saved file should end at the newest record and never contain times beyond it.

Right now the transfer loop in runSteps reads whole blocks of kBlockRecords. It appends every decoded value to the writer, then moves cursor forward by kBlockRecords * recordSpacing and adds kBlockRecords to written. The loop only stops on a failure, a stop or close request, or written reaching planned. When planned isn't a multiple of the block size, or the range ends at newest, the last block runs past newest. The ring wraps there, so the tail of that block is old data labelled with future times.

My fix is to add cursor <= newest to the loop condition. For each block I keep only min(kBlockRecords, (newest - cursor) / recordSpacing + 1) records. I append just keep * channels values and advance cursor by keep * recordSpacing and written by keep, so the progress and the transfer time stay consistent. Tests should check that the record count and the end time stop at the newest record. The expected record counts in the existing tests also need updating, since they currently include the overrun records.